The test harness that runs the whole program cannot yet exercise the backup and restore features. A test cannot decide what the open, save and message dialogs answer, so runs depend on whatever display the machine has. It cannot know when the hourly automatic backup has done its first pass, so assertions about it race. It cannot simulate the restart that a restore needs. Shutdown may also leave the backup thread touching a database that is going away. Tests need deterministic dialogs, a settled first backup cycle, a clean stop and a restart on the same data folder.

Today `RunningShell` builds its `platform::Shell` options with the harness socket, the window labels and two workers, and nothing about dialogs. Whatever default the shell picks is what a command like the file-picking backup check would hit. On a desktop that could mean a real box, and on a headless runner some other behaviour. I want a test to script the answers to `open_file`, `save_file` and `message` ahead of time, and still hold the same object afterwards to script more or to inspect it.

The options field is a `std::unique_ptr`, so the shell owns whatever I hand it. Passing a `ScriptedDialogs` in directly would leave the test with no handle on it. So I'll give the shell a small final `ForwardedDialogs` that holds a `shared_ptr<platform::ScriptedDialogs>` and forwards each of the three calls unchanged. `RunningShell` gains an optional `dialogs` parameter after the labels. When it is null, the harness makes a fresh unscripted `ScriptedDialogs`, so no test ever falls through to a real display. `RunningProgram` keeps a public `dialogs` member and passes it along with the usual three labels.

Startup now launches an automatic-backup `std::jthread` that loops until stopped. It reads `store::Db` and `AutoBackupError` from the state and breaks if either is missing. It runs a cycle, emits `backup-auto` when a cycle was attempted, and fulfils `first_cycle` once. In the real program the caller registers `PickedFile`, `PickedBackup` and `AutoBackupError` before `setup_app`, so the test setup has to do the same. Otherwise the thread would find no error slot and quit at once. After setup I wait on `first_cycle` if `AutoBackups` was managed. That way a test that asks for the auto-backup status or lists backups sees what the first cycle left, not a race. If `setup_app` failed before starting the thread, there is nothing to wait for. If the thread breaks early, it still sets the promise, so the wait cannot hang.

Shutdown needs care too. The `AutoBackups` comment says the thread must stop before the database it copies goes. In `~RunningShell`, after `stop()` and before fetching the workspace's `finished` and resetting the shell, I'll call `stop_auto_backups(*shell_)`. That requests a stop and joins. The interruptible `wait_for` on the stop token means the join should not sit out the hourly pause.

Scheduling a restore asks the program to restart, and the restore probably finishes on the next start. So `RunningProgram` gets `restart_asked()`, which reports `restart_requested()` on the running shell, or false if none is running. It also gets `restart()`, which just drops the shell. The next `shell()` call then starts a new one on the same `paths` and workspace, as a relaunched process would. Because `shell_` is declared after `ws` and `paths`, it still ends before the folder goes.

Tests built on this should pin down a few things. `backup-check-file` should use the scripted `open_file` answer and never a real box. After start, the auto-backup status should reflect the first cycle deterministically. Scheduling a restore should set `restart_asked()`, and after `restart()` the restore notice or restore status should come back as expected on the same folder. When the restore cannot finish, the error message should arrive through the scripted `message` dialog. Repeated start and stop should also leave no backup thread running against a freed database.